The update checker's message boxes build their text with HTML markup. The "check failed" hint uses bold and paragraph tags, the download-failure box puts the server's reason into escaped markup, and the success box names the application escaped for HTML. None of these boxes say how their text should be read, so the box is left to guess. A reason or application name with unusual characters can then show up as stray entities or as mangled formatting. Each of these boxes should state that its text is rich text, so names and reasons always appear exactly as written.

Today `showBox` fills a `NetMessage` with icon, title, text and an Ok button and passes it to `NetMessageSeam::show`. It never sets a text format, so the box keeps its default of `Qt::AutoText`. Three callers in `HttpUpdateChecker` pass markup. `showCheckFailed` adds a `<p>` and `<b>` hint when internet access is off. `httpDownloadFinished` wraps the failure headline in `<b>` and appends `reason.toHtmlEscaped()`, and its success box inserts the escaped application name. With AutoText the box guesses the format, and that guess can turn out as plain text. The escaped entities would then show literally instead of as the name or reason.

I give `NetMessage` a `format` member that defaults to `Qt::AutoText`. I give `showBox` a matching `Qt::TextFormat` parameter that defaults to `Qt::AutoText` and copy it into the message. Callers I don't touch keep their current behaviour. The three markup-building calls pass `Qt::RichText` explicitly. I considered escaping nothing and switching those boxes to plain text, but then the bold headings and line breaks would be lost. Declaring rich text alongside the escaping the calls already do keeps the layout and pins down how the text is read. I add a short doc comment saying when rich text is meant.

I still need to check whether any other `showBox` caller inserts unescaped outside text into markup. The blocked-target box in the HTTP engine is probably one of these and may need the same treatment. A test should drive the download-failure box with hostile names or reasons. It should assert that the recorded message carries `Qt::RichText`, that the rendered text matches the raw reason exactly, and that the result has no links or images. It should also check that only the intended parts are styled.